When the Linux serial driver opens an FTDI adapter, it lowers the adapter's latency timer to 1 ms and sets the calling thread's timer slack to 1. Neither setting is ever restored. After our program closes the port, the adapter keeps the 1 ms timer for every other program that uses it, and the thread keeps the tiny slack. Both settings belong to the system and the thread, not to us. Closing the port should put back exactly what opening it changed, and should leave alone anything that was already at the value we want.

Today `Open` calls `prctl(PR_SET_TIMERSLACK, 1)` without looking at the old value, then calls `LowerLatencyTimer`. That function resolves the tty's canonical name, opens `/sys/class/tty/<name>/device/latency_timer` for writing and writes "1", again without reading what was there. `CloseFd` gives back exclusive mode and closes the descriptor, but nothing undoes these two changes. The path is also hard-coded to the real `/sys`, so no test can check the behaviour against a pseudo-terminal.

I'll remember what I change and undo it on close. For the slack, I read `PR_GET_TIMERSLACK` first. Only if it is above 1 and the set succeeds do I store the old value in a new member. Zero means "nothing to restore", which works because a stored value is always greater than 1. For the latency timer, I read the file first and keep its bytes as they are, newline included, so that writing them back reproduces the original exactly. If the file is empty or already "1", I skip the write and record nothing. I record the path and the old bytes only after writing "1" succeeds, and I use an unbuffered open so the write goes straight through. A new `RestoreOutsideSettings` writes both values back and clears the fields. I call it at the top of `CloseFd`, so every close path restores the settings, and a second close finds nothing to do.

I could have simply tried writing "1" and ignored failure, as the code does now. But then close could not tell whether it should write anything back, and it might overwrite some other program's choice. The sysfs root should come from the `PortLocator`, which already takes a `sysClassTty` for its FTDI search. Exposing it through a `SysClassTty()` accessor lets the driver use the same root, and lets a test point it at a temporary directory. The slack is per-thread, so restoring it is correct only if `Close` runs on the thread that called `Open`. I note that assumption in the comment.

The test builds a fake sysfs in a `QTemporaryDir`, with `<ptyname>/device/latency_timer` for a pty. It sets the slack to 50000, then opens the port and checks that the timer reads 1 and the slack is 1. After closing, it checks that the timer file is byte-for-byte what it was and the slack is back to 50000. It runs two cases: a timer starting at "16\n", and one already at "1\n", which must come back unchanged. That needs small helpers to write and read files, plus `sys/prctl.h`.